When a hot-seat game is opened from a file, the next player's map appears immediately. Anyone at the screen sees it before the player whose turn it is has taken over. Opening a saved game should show the "Ход игрока N" handover screen first, as END TURN already does. Because nothing is handed on after a load, that screen should not name an autosave file.

Today the players-flow test only expects the handover screen after END TURN. ExpectHandoverTo checks that the screen is visible, that the title reads "Ход игрока %1", that it covers the central widget, and that the hint names AutosaveFileName(1). In TheSecondPlayerJoinsFromTheFile, OpenGameFile goes straight on to SecondPlayerJoins. That means a loaded game shows player 2's map with no cover. I want the load to raise the same handover screen. A load is not a turn ending and writes no autosave, so the hint must not point at one.

I'll give ExpectHandoverTo an afterEndTurn parameter that defaults to true. The parameter decides whether the hint is expected to contain the autosave name, so the existing calls keep their meaning. In the load test I expect the handover to player 2 with no file named, then click the screen to dismiss it before the player joins. The form code probably needs a look too, so that the hint text changes with the reason the screen is shown. After dismissal, the map should fill the surface as it does at launch.